The book's node store always grows in whole steps of BookStoreStep, about a megabyte. A fuzzing run loads a tiny book for each input, so every input pays for a megabyte allocation and the store barely ever grows. A book should be able to take a smaller growth step, so fuzzing stays cheap and still exercises growth, while the program itself keeps the full step.

Today ReserveNodes sets perStep as a constant, BookStoreStep / sizeof(BookNode). It rounds need up to whole steps and allocates steps * BookStoreStep bytes, after checking against byteLimit and SIZE_MAX. I plan to give OpeningBook a storeStep field that defaults to BookStoreStep. perStep then comes from that field, clamped to BookStoreStep at most and to one whole node at least. The byte count becomes steps * perStep * sizeof(BookNode), not steps * the step size. That way a step that is not a multiple of the node size, such as 100 bytes, grows by whole nodes only, and capacity matches the bytes exactly. Because perStep is no longer a compile-time constant, maxSteps must be computed at run time too. The fuzzer sets a step of 64 nodes.

The test should pin down the 100-byte case. There the store grows 6 nodes at a time, and with byteLimit at 18 nodes, three five-move lines fit in 18 nodes. The fourth line fails with BookOutOfMemory, and capacity and node count stay as they were.